Outcomes are passed around as plain integers. The product-closing code checks for success by comparing against 0, and the tests spell outcomes as bare numbers like 4 or 7, which are easy to confuse with the exit codes those outcomes map to. I want the Outcome type to be distinct from int, so that mixing it with numbers fails to build, and so that an outcome left out of the report table is caught at build time too.

Right now CloseProductWindow returns outcome::kSuccess or outcome::kProductRunning. ProductCloser's default case returns outcome::kSuccess. CloseBoth decides its result with first == 0 && second == 0, which only works because success happens to be 0. Once Outcome becomes a scoped enumeration, that comparison no longer compiles, because there is no implicit conversion from int. The fix is to compare against Outcome::kSuccess and to return Outcome::kSuccess or Outcome::kProductRunning from both branches of the conditional, so its type stays Outcome. I keep the two calls as separate statements ahead of the return. That way both windows are still handled even when the first one stays open, which the comment promises and which short-circuiting would break. Every return inside the lambdas has to use the same enumerators, or the lambda's return type stops being one type.

The same switch touches the outcome table, which needs Outcome:: keys plus a check that each value has exactly one row. The tests need the same switch too: the tests currently pass 0, 4 and so on where an outcome is meant, and they need to name enumerators instead. Tests should pin down that ProductCloser yields Outcome::kSuccess when windows are absent or quit in time. They should also pin down that it yields Outcome::kProductRunning when a window ignores WM_QUIT or reappears before the final lookup.